Message boxes can show text from game files. Direction controls or right-to-left letters in that text can make a box's words run right to left or look reversed. Boxes should read left to right whatever a value brings, and tests elsewhere need to check this.

In this test helper header, the helpers only drive file dialogs: typing a name and confirming, or pressing Cancel. Reading what a message box says lives in one test file as a local ShownText, which takes the text of the qt_msgbox_label label and strips the zero-width spaces added for wrapping. Boxes now get their text through a shared SetBoxText that may add a left-to-right mark, and more tests will check box text and direction. So I'm moving ShownText into this shared header, with the local copy removed there. Each test then compares the text as shown, without the wrap points.

I'm also adding FitsTheScreen. It checks that the box's frame geometry lies within the available geometry of the box's screen, and that every button's global rectangle does too. A long right-to-left or unwrapped line could push buttons off screen. Checking only the frame would miss a button clipped inside an oversized box. The header now needs QLabel, QMessageBox and QScreen included.